The wave layer's test helpers have two problems. First, when a test that compares played or captured bytes fails, the message prints both long binary strings. Nobody can read that. It should report the two sizes and the offset of the first differing byte. Second, the recorder of returned buffers counts a return before the test's callback action has run. A test that waits for N returns can therefore wake up and tear down state that the action is still using. Tests where a callback unprepares, re-prepares and requeues its buffer, or hands it to another thread, need to be reliable and not flaky.

Today ReturnedBuffers::Note takes the lock, pushes the header, message, thread id and the header's current Flags, and for InData appends the recorded bytes to captured_. It also copies action_. Only after the lock is released does it call the action and then notify changed_. So WaitFor can see the count reach its target while the action is still running inside the callback. A test that waited for 10 returns may then reset and unprepare headers, or let locals captured by reference in the lambda go out of scope, while the action is still touching them.

The fix is to run the action first and then record and notify. That creates a new hazard: the action may unprepare, re-prepare and rewrite the header, which changes Flags and possibly the data before I read them. So I snapshot header->Flags, and for InData the bytes up to BytesRecorded, at the very top of Note. Then I fetch the action under the lock, call it outside the lock (it may reenter the device, and another callback may call Note), and only then take the lock again to append the snapshots and notify. The alternative, holding the lock across the action, would deadlock or serialise callbacks, so I avoid it. The header comment on OnReturn needs to say the action runs before the return is counted. The fixture's TearDown should also clear the action with OnReturn(nullptr) before resetting the device, so that reset-time returns don't run a lambda whose captures are gone.

For readable failures I add SameBytes, which returns a gtest AssertionResult. Equal strings pass. Otherwise it uses std::mismatch over both ranges and reports both sizes and the offset of the first difference. A size-only difference then shows the shorter length as the offset. Tests switch from EXPECT_EQ on bytes to EXPECT_TRUE(SameBytes(...)). The tests should cover a callback that unprepares and requeues its buffer, and buffers refilled from another thread. Both check that the played output matches in order.